On a skinned combo box, painting goes wrong once the canvas has been borrowed. When the style is owner-draw fixed and an OnDrawItem handler is set, the handler's output does not reliably get copied back to where the item should appear. After the control rebuilds its cached image, its canvas is also no longer attached to the device it had before, so later drawing through that canvas may land somewhere else. Items should show up where they belong, and the canvas should be attached to the same device after these paint passes as before.

PrepareCache sets up a device context over the cache bitmap and opens a fw::TCanvasPaintScope. The scope points the control's Canvas() at that context while the item and the button are painted. DrawItem does something similar one level down. It grabs the pixels under r from c.Handle() into bmp. In the owner-draw branch it opens a second TCanvasPaintScope that points the same canvas at a context over bmp, so OnDrawItem can draw. Finally it calls Put(c.Handle(), r, bmp). That last call reads the canvas handle again, after the scope has already ended.

The trouble is what the canvas is bound to once a TCanvasPaintScope closes. The code relies on the handle being the same as before the scope opened, but it apparently is not. I need to check exactly what the scope resets in its destructor. Probably it clears the handle, or leaves it on the temporary context. In either case Put in the owner-draw path writes to the wrong target, or to none, so the handler's drawing is lost. The same thing happens one level up: after PrepareCache, Canvas() no longer points at whatever it was bound to when the call started.

I could change TCanvasPaintScope itself to save and restore the handle. That would be cleaner, but other callers may depend on its current behaviour, and that needs a look first. So here I record the handle before each scope and put it back afterwards. In PrepareCache I keep Canvas().Handle() in a local and call SetHandle with it once the scope block ends. In DrawItem I read c.Handle() once into target and use it for both Grab and Put. I wrap the owner-draw scope in its own block so it is destroyed before c.SetHandle(target) runs. The non-owner-draw branch uses a separate local TCanvas, so c is never rebound there, but using target for Put keeps both branches the same. Edge cases: if the handle was null beforehand, restoring null is correct. Nested use, where PrepareCache calls DrawItem, also works, because each level restores its own handle.

A test should take a csOwnerDrawFixed combo with an OnDrawItem that fills a known colour. It should check that the colour appears in the item rect of the cache, and that Canvas().Handle() is unchanged after PrepareCache and after DrawItem.